The sample generator has no way to make a model whose cost lies in polylines: one long polyline placed many times over itself in front of the camera. I want such a stress sample so that drawing many points is exercised while the file stays small.

In the header, the sample builders each take a model and one or two counts. BuildStarPlacementsModel is the only one that takes two: placements and the size of what is placed. I'll declare BuildPolylinesModel alongside it with the same shape. It takes placements (at least 1) and points (at least 2), and the polyline is a spiral of short steps out to a radius of 50 units. Stacking all the placements over one another in front of the camera makes every point draw while the geometry is stored once, which keeps the file small. The comment should state both lower bounds and the 50-unit radius.

In the command-line tool, the --star-placements branch and its starCorners variable are hard-wired. Adding another copy of that branch would duplicate it, so I'll turn it into a table of two-count options, parallel to the existing kinds table. That lets --polylines share the parsing and the "stem + count x size" file naming. The usage text needs the new option too. A test should check that the file is named polylines-PxN and that every placement draws all N points.